When a format is started while another format or a check already has the card, the second one first releases (unmounts) the card and only then is refused. The user is left with a card that is no longer mounted, and the refusal also suppresses the mount afterwards. The same happens when a check arrives during a format, on either formatting route. What I want is this: a format or check that cannot proceed should be refused before it touches the card, leaving it mounted where it was. A format that does go ahead should keep other formats and checks out until its own mount afterwards is done.

Today `open_format` plans the label, runs the `ready` probe, and then releases the mounted volume. The card lock is taken much later. On the fat-tool route it is taken inside `hold_card` within `WriteThroughHold`. On the UDisks route it is taken inside `FormatThroughService` and `FormatThroughImage`. So the exclusion starts only after the release, and it ends before the mount afterwards. When the hold fails with `in_use`, `Format` skips the mount entirely on the reasoning that the card belongs to someone else. That "someone else" can be just our own concurrent format or check, so we unmount a card and then abandon it.

My fix is to take the lock in `open_format` itself. It goes after the label and `ready` checks, so those failures still return without taking it, but it comes before any release. It is handed back through a `CardLock&` parameter, and each `Format` declares the lock in its own scope so it lives through the writing and the remount. When the lock isn't held, `in_use` and `error` go into the result as they do now. The hold still has to end before mounting, because the kernel's mount claims the device exclusively. That is why I separate the lock from the exclusive open: a new `hold_card(device, lock, ...)` uses a lock the caller already holds and does not take one itself, which would probably clash with ours. The existing single-argument `hold_card` becomes a wrapper that locks and then delegates, so other callers keep working.

With the lock held across the format, `in_use` from the hold can no longer mean one of our formats or checks. It can only mean another program or a mount holds the device. In that case the card should be mounted again as it was found, so I drop the `!result.in_use` condition from the remount test. `another_card` still blocks the remount. The UDisks formatter and `FatToolChecker` need the same ordering. The checker takes the lock before releasing, passes it to `CheckHeld`, and remounts regardless of `in_use`.

Tests should cover three things. A format or check started while another holds the lock must return `in_use` and never call the release or unmount on the service. A format whose hold is refused by an outside holder must still call the mount afterwards. A format that is refused because of its label or a missing `mkfs.fat` must not leave the lock taken.